The board-reader tests do not match the formatting the rest of the project is moving to. Several statements run past the column limit. A few single-statement loops also keep their body on the same line as the `for`. This makes the file stand out from the sources around it and leaves noisy reflow for whoever next runs the formatter. The wanted result is a test file laid out the same way as the rest of the scan code, with every line inside the limit and loop bodies on their own lines. The tests should check exactly what they check today.

The test file builds a cluttered screen in ScreenWithoutBoard and hand-rolls a PNG header in PngHeader. It then scores the sample folder in ReadsTheBoardsOfEveryLook, runs a table of refusals in RefusesWhatIsNotAPictureOfAReadableSize, and searches for a picture with a rack in PictureWithRack. The logic is sound. The problem is only layout. The cv::rectangle and cv::putText calls, the "png cut short" table entry and the rack condition in PictureWithRack all run past the column limit. The shift loop in PngHeader and the misread loop keep their bodies on the `for` line. The rest of the scan sources are getting the same treatment: bodies moved onto their own lines, short functions expanded, long conditions wrapped, includes put in order, trailing comments realigned. This file has to follow so one formatter run leaves the whole tree unchanged.

I let the formatter's own line breaks stand rather than hand-tuning them. For the rectangle call, `colour` moves up onto the line with the corner arithmetic and `-1` goes alone on the last line. That looks a little odd, but fighting it would undo itself on the next format run. The "png cut short" entry wraps its expected status onto a continuation line aligned under the entry's name. The rack condition splits after the `&&`. I keep every expression exactly as it was: the same argument order, the same ranges passed to rng.uniform, the same byte values in PngHeader, the same 0xFF mask and the same shift steps of 8 from 24 down to 0.

The one edge to watch is that wrapping changes nothing inside a string or a braced initialiser. The "Player 2  score 312" text keeps its double space. The refusal table keeps its entries in the same order with the same expected ScanStatus values. The `line.size() > 6` and `line.find("photo") == std::string::npos` tests keep their sense after the split.

Elsewhere in this pass, DecodePicture gains a guard that refuses, with TooLarge, an input whose size exceeds what an int can hold. I do not add a case for it to the refusal table. Building a span that long in a unit test is probably impractical. The existing "png too wide" entry already covers TooLarge through the header-size path.

The test to rely on is simply that the suite still passes unchanged. ReadsTheBoardsOfEveryLook should still see at least seven score entries and no unread pictures. Every refusal case should still return its listed status. The clutter screen should still yield no board. A formatter check over the file should report no further changes.